The GNOME Shell end-to-end test decides that our top-bar item is showing when enough pixels in the item area differ from the empty bar. While the extension still waits for the item's properties, it draws a placeholder of three dots, and that placeholder can already pass this check. The test then takes a "shown" screenshot too early and compares or asserts against something that is not the item. The test should count the item as shown only once the real picture and label are drawn, not the loading placeholder.

Today `itemPixels` walks the item area row by row and counts the pixels where any channel differs from the empty bar by more than `kChangedChannel`. The show checks accept a steady bar once that count reaches `kChangedPixels`, which is 40. The gone check waits for the count to reach zero. Both the generic wait for the item and the normal-look screenshot in TheTopBarShowsTheFreeSpaceAndTheWarning rely on the 40-pixel threshold.

The trouble is that the extension shows three dots while it waits for the item's properties. Those dots can easily add up to 40 or more changed pixels. So `steadyBar` can settle on the placeholder and report the item as drawn, and the captured "normal" image is then the dots, not the item. Counting pixels cannot tell the two apart, because it says nothing about how the ink is spread out.

Width is what separates them. The placeholder is about 20 columns wide. The real item, a picture plus even the shortest label ("0.50 GB"), takes more than 48 columns. So I want to count columns that hold any changed pixel as well as total changed pixels, and require both: at least `kChangedPixels` pixels and at least `kItemColumns` (48) columns. I considered simply raising the pixel threshold. But dot size and label rendering vary with fonts and scaling, and a higher count could still be met by bold dots or missed by a thin label. Column span is a more direct measure of "picture and label are there".

To get columns cheaply I'll turn the loop inside out: columns on the outside, rows on the inside. That way each column's changed count is known when its inner loop ends, and I add it to the pixel total and bump the column count if it is non-zero. The channel comparison becomes a small `differsClearly` helper so the loop stays readable. The result is a small struct holding pixels and columns. A named predicate, `itemDrawn`, wraps both thresholds so the two show checks cannot drift apart.

The gone check keeps its meaning: zero changed pixels. Any leftover ink, placeholder dots included, means the item is not gone, so it uses only the pixel field. The change in loop order does not change which pixels are counted, because the area is the same intersection as before.

Edge cases: 48 has to stay below the narrowest real item at the scales the test runs, which the comment ties to the shortest label. If the label format or icon size changes, that constant needs another look. Anti-aliased edges of the dots could widen the placeholder a little, but not from about 20 to 48. What the tests should pin down is that a screenshot counted as showing the item is never the placeholder. The existing normal-look capture and the later comparisons built on it then exercise the stricter predicate without new test cases.